The exact-sum aggregate that replaces SQLite's sum on the program's connection keeps its running total, which includes a 128-bit integer, directly in SQLite's aggregate memory. That memory is only guaranteed 8-byte alignment, while the 128-bit integer wants more. Reading and writing the total in place is undefined behaviour: an alignment sanitizer can flag it, and wide aligned instructions can crash. The sum must work the same on any alignment. It should also round half to even through the program's single shared rounding, not a private copy that could drift from it.

Today `add` casts the pointer from `sqlite3_aggregate_context` straight to `Total*` and updates `units`, `count`, `real` and `overflow` through it. `value` does the same through a `const Total*`. `Total` contains an `__int128`, so the compiler may assume 16-byte alignment for those accesses. SQLite gives only 8. The code usually works, which is why this has gone unnoticed, but it is undefined behaviour, and an optimiser could emit aligned vector loads that fault.

I don't want to ask SQLite for extra bytes and align the pointer by hand. That means storing an offset or recomputing it, and it depends on SQLite's allocation staying as it is. Splitting the 128-bit value into two 64-bit halves would make every addition awkward. Copying is simpler. A small `loadTotal` memcpys the bytes into a properly aligned local `Total`. `add` works on that local and memcpys it back at the end. `value` only reads. SQLite zeroes the memory on first allocation, so the first load already gives a total of nothing. That holds as long as `Total`'s zero bytes mean zero units, zero count and both flags false, which they do, and as long as `Total` stays trivially copyable. The casts to `void*` in the memcpy calls keep class-memaccess warnings quiet.

The edge cases stay as they are. When `value` runs with no step ever taken, `sqlite3_aggregate_context(ctx, 0)` returns null. I substitute a default `Total{}`, whose count is zero, so the result is still NULL. When `add` cannot get memory it still returns early. The inverse path shares `add`, so window frames keep working, and the write-back covers both signs.

Separately, `halfEven` is a private copy of a rounding that Money needs too. I'll delete it and call a shared `divHalfEven`, declared next to `MoneyRangeError` and defined once. Its contract is wider than the old one: d only has to be nonzero, not positive. Here d is `kUnit / 10000`, which is probably positive, so the result should not change, but I still need to check that the shared definition matches the old tie handling for negative n. The benchmark side is changing at the same time: replays go to a second plain connection so SQLite's built-in sum is the baseline. That doesn't affect this aggregate.

Tests should pin down that the results are unchanged. I want integer sums returning int64, and the "integer overflow" error past the int64 range. Real sums should round half to even at the fourth decimal, including negative ties. Empty and all-NULL input should give NULL, and an over-range value should give the money range error. A windowed sum should exercise `inverse`. Running the tests under UBSan's alignment check would confirm that no misaligned access remains.